The Pad ID window has no end-to-end coverage for HID pads. Two flows need tests: identifying a HID pad through getPID, and calling SetAESKey, which should open the same window. In both, the window should appear with its Cancel button active and, for getPID, the HID picture. A single press on the right pad should finish the call successfully and record an entry for that pad's serial in the per-user key file. Separately, closing down a synchronised PID helper whose worker thread never started can hang, and that must stop happening.

The Pad ID window tests today only check that every label fits its box in every language. Nothing drives the window against a HID pad. So nothing confirms that a HID pad is told apart from a serial one, that the HID picture appears on the right, that a press ends the call, or that the result is written anywhere. SetAESKey should go through the same window, and it also has no check.

In `TSyncPidTF::Finish`, the code terminates the worker and then serves the dispatcher until `FThread->Finished()` is true. If the worker was never started, that flag probably never becomes true, so the loop spins forever before it reaches `Close` and `WaitFor`. My guess is that this happens when the helper is built but torn down before the worker runs, which these new flows may cause. I will add a `Started()` check to the loop condition. That keeps the existing wait for a running worker stuck in a synchronised call, and lets an unstarted one fall straight through to `Close`, `WaitFor` and `reset`. Whether `Started()` already behaves this way on the thread class still needs a look.

For the tests I need the HID host, not the serial one. Its header has to be included at namespace scope, so I close the test namespaces, include `HidPadHost.h`, and reopen them. The fixture describes two vireoGlyph V1 pads through the host's text configuration: a plain one at release 0x0200, and one at release 0x0100 that carries a key. SetUp deletes the key file under `XDG_CONFIG_HOME` so that any entry found later comes from this run. It also sets `PadIdTimeLimit` to 20000 so the window does not time out while the test is running, and sets the options so there is no pad search and the beep is on. TearDown removes that registry value again. Configuring the pad goes through `setPadSettings` with a HID descriptor string built from the serial.

Pressing has to happen at the right moment. A fixed sleep would be fragile, so a helper thread polls the virtual pad's command queue and presses only once it sees the expected command byte at `data[1]`: 7 for the getPID flow and 6 for SetAESKey. It gives up after 10 seconds. The test waits up to 15 seconds for the call to return, then joins the helper. I considered pressing as soon as the window shows, but the pad may not be listening yet at that point, and then the press would be lost.

The getPID test checks several things. The window must show an active Cancel button and the HID bitmap in the `ImageHID` rect. The call must return non-zero. The key file must contain the serial followed by "=". The log must contain "TFormGetPID.Timer2Timer: entering." and "MessageBeep: information.". Finally, the window must be gone. The test name says the window settles briefly; the Timer2Timer log line is the evidence I have for that. The SetAESKey test passes a 24-byte key to the plain pad. It checks that the same window appears with Cancel active, that the call succeeds, and that the serial is recorded in the key file.

The edge cases are these. A leftover key file must not make an assertion pass, which is why SetUp deletes it. A press that comes too early must not be lost, which is why the helper waits for the command. And the helper thread must always be joined before the fixture's host is destroyed.